The dry-cooler and brine selection forms each carry their own copy of three identical input checks: required capacity above zero, the fluid side given either as a flow above zero or as an outlet temperature, and the largest pressure drop above zero and at most 150 kPa. Because the copies can drift apart, I'd like both forms to share one implementation of these checks, with the same messages and the same refusal behaviour as today.

In FrmSelDryCo::iCheckInput, cases 0, 2 and 5 read a box, store the value in the selection record and refuse the box with a message when the value is out of range. Case 0 requires the capacity to be above 0. Case 2 reads a liquid flow that must be above 0 when the flow mode is 1, and otherwise reads the outlet temperature. Case 5 requires the pressure drop to be above 0 and at most 150 kPa. FrmSelBrine::iCheckInput repeats these almost word for word. The only difference is the mode test: the dry cooler compares an integer iFluMod to 1, while brine compares a double flFluMod to 1.0.

Both forms already rely on flReadBox and iRefuseBox in the common base FrmSelH2O, so I am putting the three checks there as protected members. Each takes references to the record fields it fills. The fluid-side check takes a bool, so each caller keeps its own mode comparison and the int-versus-double difference stays outside the shared code. The helpers call flReadBox and iRefuseBox directly. I still need to confirm that the local read lambda does no more than call flReadBox. The messages must stay the same: the refusal text for box 2 uses the text of Cmb[0], just as the local cmb0 does.

Brine keeps its own hidden-box handling ahead of the pressure check. Only the final validation moves into the shared code. Tests should check, for each form, that the three boxes still refuse 0, accept 150 kPa but refuse anything above it, and refuse with the same message text as before. They should also check that the outlet temperature is stored whenever the flow mode is not 1.